The helper that turns a string id into message text is called `shellText`. The name suggests desktop-shell wording, but the command-line tool, the daemon, browser-host setup, database listing and export code all use it for their stderr notes and job error text. Readers cannot tell from the name which text they get. The helper should have a name that says what it returns, with every message staying exactly as it is.

Every message in the daemon session but the shut-down-at-exit note goes through `shellText`. That covers the "cannot serve" note when `m_server->listen` fails, the threads-did-not-end warning after `joinThreads`, and the taken-over note in `handleRequest`. The same helper serves the CLI download session, the prompts, the main program and the text dialog sections. Most of these are not shell code, so the name misleads people who read them. As far as I can tell, what these callers want is the text built into the program for a given id. I'll rename it to `builtinText` and keep the same arguments: an id plus an optional list of fill-ins. The behaviour should not change.

I could keep `shellText` as a forwarding alias. I'd rather not, because then two names would mean one thing and the confusion would stay. So the declaration, the definition and every caller move together, and any I miss will fail to build. I still need to check whether anything else uses `shellText` under a different meaning before I touch it. One caller needs care: `textDialogSection` compares a dialog title against this text to pick "Rename_Dlg" or "Comment_Dlg", so the returned strings must stay byte-identical. Tests should pin a few outputs exactly, such as a CLI error line with its fill-in and those two section choices.